A listener removed from a window while a message is being dispatched currently misses that message, while one added mid-dispatch only hears from the next message on. Both should follow one snapshot rule: whoever is listening when a message starts hears all of it.

Today the window's dispatch calls listeners in the order they were added. It takes a snapshot for additions: `late`, added inside the hook, does not hear the current paint. Removal is handled differently. When the hook removes `b`, `b` is skipped for the paint, probably because dispatch checks that each listener is still registered before calling it. That mixes two rules and makes the test name's "over a snapshot" only half true. I want the snapshot taken at the start of a message to decide who hears it, for additions and removals alike. Any such membership check then goes away, and I need to look at the dispatch loop in the window code.

The edge case is a listener that is removed and then destroyed inside another listener's handler before its turn. Under the snapshot rule it would still be called, so I should check that callers do not do this. In the test, the expected sequence for the paint gains "b " plus the paint message. The close and destroy that follow still show no `b` and do show `late`, so the comment on the removal changes to say `b` still hears this message.